When a mount finishes during an ESP scan, the disk-info and image-map caches are invalidated. The cache then reports the overtaken load as a cancellation, and the whole scan aborts. Instead, only that lookup should come back empty while the scan continues. A scan whose own task is cancelled should still stop.

Today `bestEffortDiskInfo` and `diskImageMap` rethrow every `CancellationError` they get from `diskInfoCache_` or `imageMapCache_`. The cache uses that same error for a load that another caller overtook, for example a newer load or an invalidation after a mount. So an unrelated invalidation ends the scan as if the user had cancelled it. The existing `SupersededCacheLoadAbortsTheScan` test even pins that behaviour down. I keep catching `CancellationError` and rethrow only when `task::isCancelled()` reports that the calling task really was cancelled. Otherwise the lookup returns an empty result, just as it does for any other failure. Changing the cache's error type would touch every user of it, so I leave it alone.

One edge case is that `diskImageMap` could otherwise start a fresh image-info load for an already-cancelled task. I add `task::checkCancellation()` before it reaches the cache. The header comments need updating too. The old test gets replaced. One case overtakes the partition info for disk0s1, and the records must stay unchanged. Another case overtakes the image map, and the scan still returns four volumes. A further test checks that a cancelled task throws from `diskImageMap` and never runs the image-info command.